A run of certain combining marks crashes or corrupts the user screen. libvterm counts U+302A to U+302F, U+3099 and U+309A as wide, so a long run of them after one character makes that character wider than the row it is written to. Input like that can come from any program's output, so the screen should stay intact. Those marks should be left out before they reach libvterm, even when a mark's bytes are split across separate feeds.

Every call to UserScreen::Feed already passes through CsiLimiter::Filter before vterm_input_write. That class only keeps control sequence parameter lists to kMaxSeparators separators, using a small state machine that carries over between calls. It does nothing about the marks libvterm treats as wide combining characters. libvterm adds their width to the base character until the cell no longer fits the row. Fixing this inside libvterm is not up to us, so I filter them out at the same point. I widen the existing class rather than chaining a second filter, so the bytes go through one pass and the m_filtered buffer. Because it no longer only limits CSI, I rename it VtermGuard and update its comment, the UserScreen member and the existing test.

The difficult part is that a mark is three UTF-8 bytes, and a feed can end after one or two of them. I keep a trailing prefix that could still begin a mark in a new m_pending string and decide on it in the next call. Real characters with the same lead bytes, such as U+3000, must still pass through. The test feeds a line two bytes at a time so splits land inside marks. It checks that "a", fifty marks and "b" end up as "ab", and that U+3000 still takes its two columns, with "d" at column 3.